The group definition window lets anyone with the rights-row permissions change any group's rights. Someone can give a group a right he does not hold himself. Someone outside "مدیر سیستم" can change that group's rights. The protected group can even lose its rights on users, groups and rights. Such changes must be refused with a clear message, and a clicked check box must change only that one kind of right.

Today the window judges rights changes only by CurUser's rights 102, 103 and 104 and by the name the database holds for the protected group. Adding facilities inserts every checked row. Deleting asks, then deletes. A check box probably writes the whole row through Update with all five flags, so a stale row could overwrite other kinds. The database knows the protected group by a flag and can answer the real question. So I ask it through TGroupsPermissions::MayChange, which returns 0 for allowed, 1 for the protected group when the actor is not a member, 2 for a right the actor does not hold, and -1 for a failure. I want one verdict source rather than a client-side copy of the rule. In the header that means actor(), rightsChangeVerdict, mayChangeRights (with an optional callback to run before refusing, probably to undo a check box), rightsVerdict, refusedChange and showStoredRow.

Edge cases matter. When adding facilities, a verdict of 2 skips only that facility and lists its name afterwards, while 1 or -1 adds nothing. Deleting is judged before the question is asked. A database refusal with LockOutState means the protected group keeps its rights. A check box sends only its kind via UpdateKind and then reloads its row as stored. Tests should pin down each verdict, a partial add, the lock-out on delete, and that the other four flags stay untouched.